Student names that start with an accented letter are put in the wrong place. "Émile" or "Àlice" lands after "Zoé" instead of next to E or A, and this happens both in the main class list and when a new class is built or imported. Names should be ordered as a French reader expects: accented letters, capital or lowercase, sit with their base letter. All places that sort names should give the same order.

Today trierélèves uses a stable_sort whose comparator is QString::compare with Qt::CaseInsensitive. élèvedéplacé checks its neighbours the same way. That comparison only folds case. It does not fold accents, so "É" and "À" sort as high code points, after every plain letter. The adding and sorting code in FenetreNouvelleClasse::ajouterélève and in grouperparcompétences has the same flaw. I want one shared French ordering helper in plateforme/ordre.h with two forms: comparerenfrançais, which returns a signed result for the neighbour checks and the insertion loop, and avantenfrançais, which is a predicate for the sorts. Every site then agrees, so élèvedéplacé never reports a student as out of place when trierélèves just put them there.

The order has to be deterministic for names that differ only in accent or case. The tests expect "élodie Faure" before "Émile Zola" and "Dupont Élodie" before "Durand Paul". Those cases matter more than plain ties, and stable_sort keeps ties in their current order. Tests should check that each period and exam list, and the imported list after a manual add, places the accented names with their letter. They should also check that the first grid row shows "Àlice Roy".